The program can only work against its embedded working database file in the program folder. Users want to point it at a shared server database, one prepared beforehand with `stavor db-init --database …`, so several people can use the same data. Opening should check that database's tables rather than create them.

Right now the Database constructor always builds an SqlEngine on workingFile(). prepareWorkingDatabase then creates the schema and reference books when the file has no tables, or checks the tables that are there. There is no way to hand it a server connection. I want the constructor to take a DatabaseLocation that defaults to empty, so existing callers keep the file. I also want a free openEngine(location, filePath) that returns the server backend when location.isServer() and otherwise the embedded file. Startup code and tests can then share the one choice.

On a server, a user may not create tables, so an empty table list should fail with a UserError that points to db-init. A non-empty one still goes through requireOwnTables. The error text there should use the engine's location, not a file path. The schema tests need to allow for the extra changed_by and changed_at columns on server farm tables. The reopen test should pass the resolved location, so a server run opens the same database.